The kiosk controller has no real purchase flow yet. Today it cannot work out which screens a given sale should pass through. Whether a gift card is in the cart, whether the customer came from their profile, whether they are a new member, whether the camera is on, whether add-ons exist, and whether an invoice e-mail is still needed should all change that sequence. Next and Back should move along it. A stale answer from the service must not revive a sale the customer already abandoned.

Right now the controller only has the service lifecycle basics: `_resetFlow` bumps `m_pollGeneration`, clears the cart and code error, and `idleTick` notifies. Nothing decides the order of sale steps. Screens have no way to ask "where am I out of how many". Back has no idea what the previous screen was. I want one function, `flow()`, that rebuilds the ordered list of `KioskStep`s from current state every time. Navigation, progress display and back all read that same list, so they cannot disagree. The list starts at catalog and always ends with summary then payment. Giftcard, member, details, photo, addons and email are included only when their conditions hold.

Forward and back are then just index arithmetic on `flow()`. `_next(from)` takes the step the caller thinks it is leaving, because by the time it runs the flow may have changed. For example, choosing "new member" inserts details and photo. If `from` isn't in the list, it falls back to `m_step`. If neither is found, or we are at the end, it goes to summary rather than crashing. `back()` special-cases profileCode, which returns to profileFind and clears the profile error, since profile steps aren't part of the sale list. From the first step, or from any step not in the list, back goes to attract. `stepIndexOf` returns an optional so a screen outside the flow shows no position.

Async calls like lookup, applyCode and pay can answer after the customer leaves. So `_resetFlow` also raises a new `m_saleGeneration`, and the coroutines should compare it before applying results. Tests should pin the flow for combinations of gift card, profile entry, new member with and without camera, empty add-ons and missing e-mail. They should also check that back from catalog reaches attract, and that a late answer after reset is ignored.